The mur principal components engine still falls short in several ways. The options in mur.par for printing the data table, writing the coordinate files (vpc, lic, coc) and drawing projection planes need to be honoured and checked. More factors than active columns should be refused with a clear message. Tables with very large or very tiny values should give the same components as the unscaled table. Control characters in names should not break result records. Absurd counts should be refused before memory is reserved, and a listing that cannot be written should fail the run.

The engine needs several new behaviours, and I want this test file to pin each one down. The current test writer formats every data value with Fixed6, which has only six decimals. A table multiplied by 1e-300 would be written as zeros, and one multiplied by 1e200 would lose its relative precision. So MurCase gets a printf format for data values. It stays "%f" by default, so existing cases write the same text, and the scaling test uses "%.17g".

Scale is the numeric problem. Standardised columns do not depend on scale, but squares of values near 1e200 overflow and squares near 1e-300 underflow. The engine probably keeps a mean and standard deviation per column and builds the correlation matrix from squared raw values. I will rework Standardise so it no longer depends on those squares. To test it, I run SmallCase with "%.17g" as a reference, then scale by 1e200 and by 1e-300. Eigenvalue rows and all 14 point coordinates must match within 1e-12 times the larger of 1 and the reference value. The multiplication itself is not exact, so a tight relative tolerance is the honest check, not equality.

The number of factors now has an upper bound: more factors than active columns is refused. This breaks the existing rank test, which asks for four factors over three active columns. I change it to three factors, of which the third is null (zero eigenvalue, zero percentage, cumulative 100). That still shows factors beyond the rank are written as zeros. The refusals table gains nf = 5 over SmallCase, expecting the exact text "O Nº de factores (5) não pode passar o Nº de colunas activas (4)". A related case is huge counts: 500000000 rows announced over a nine-row file, and 100000000 factors. Under "ulimit -v 1048576" the built program must return kMurDataError for the first, with "(apenas foram lidas    0)" in the listing. For the second it must return kMurRefused, naming the count, and leave no mur.tmp. That means checking counts against the file before allocating; the address-space limit turns a late check into a failure the test can see.

For options, I run SmallCase with options "1 1" and graphs "5 1 65 0". The listing must contain the raw data section, headed with the active columns first (A B C D S) and R5 last, in F12.2. It must come before the eigenvalue edit. There must be exactly two planes, for axes 1–2 and 2–3, no plane for 3–4, and no "ATENCAO" clipping notice. exemplo.vpc must be one 40-character record holding the four correlation eigenvalues, each within 5e-7 of the reference, and their sum must be the trace, 4. exemplo.coc and exemplo.lic must hold, in mur.tmp's order, a name padded or cut to four columns followed by %7.3f values: columns first, then rows. With options "0 0" and zero planes, none of these may appear, and mur.tmp must match byte for byte. That shows the options change only the extra output.

Names get a further case. The existing test already checks that spaces become underscores. I add a carriage return and a \x01 to a row name, which must come out as "Dois_linhas". The \x01 is at the end, so this also shows how a trailing control character is treated. This matches what the sibling engines now do.

Finally, write failures. A mur.prn symlinked to /dev/full makes every flush fail. MurMain must return kMurOutputError and must not leave mur.tmp behind. The helper that runs the program under ulimit needs sys/wait.h for WIFEXITED, and it traps XFSZ so that an oversized write fails instead of killing the process.